The caption-fitting and label-inlay helpers (ajusterLegendes, incruster, Incrustation) live under ui/aux in their own mise_en_page namespace. Yet they only work on Qt widgets and the platform Plan, and they are not specific to the auxiliary windows. They should belong to the Qt platform layer, so that any window can use them without reaching into ui/aux. The Aide and Exemple windows must behave exactly as before.

Today the Aide constructor pulls in ui/aux/mise_en_page.h and calls mise_en_page::ajusterLegendes(this) and mise_en_page::incruster(m_plan, Incrustations). Its table uses mise_en_page::Incrustation with Place::AuCentre, for the bold button name that fills the blank in Label28. The helpers themselves take a QWidget* and a plateforme::Plan and read QLabels and font metrics. That is platform work sitting in the UI tree, in a separate namespace that has to qualify plateforme::Plan. I am moving the header and source to platform/qt/mise_en_page.* and folding them into namespace plateforme. Once they are in that namespace, Plan no longer needs qualifying. Using plateforme also matches the rest of the platform code, since Controle, Bouton and Registre already live there.

In aide.cpp this means swapping the include for platform/qt/mise_en_page.h and retargeting the Incrustation type, the Place enum and both calls to plateforme::. Exemple needs the same treatment, including its Place alias. The build files probably need the moved sources re-listed, and other includers of the old path still need a look. The behaviour should not change. A check should confirm that the Aide and Exemple windows still fit their captions and still place their inlaid labels the same way, in particular Label30 centred over Label28.